A PNG with a harmless repeated ancillary chunk is rejected as damaged. Two pHYs (density) chunks are one example. libpng warns about the second copy, keeps the first and loses nothing. Any libpng warning that names a chunk ieconvert uses currently fails the picture. That means a recoverable oddity in a profile, EXIF, density or transparency chunk is reported as "damaged PNG" even though the data ieconvert carries into its output is intact. Such files should convert silently. Files where one of those chunks is actually dropped must still fail, because data would be lost.

Today OnWarning records the first warning that BenignWarning rejects into state.lost, and the reader fails the page whenever lost is non-empty. BenignWarning accepts a warning only if it starts with a four-letter chunk name and a colon, and that name is not in its kUsed list. That list holds IHDR, PLTE, IDAT, IEND, tRNS, iCCP, eXIf, iTXt and pHYs. So any warning about pHYs fails the picture, including a duplicate chunk that libpng ignores while keeping the first one. The same goes for the "known incorrect sRGB profile" warning on an iCCP chunk, where libpng still keeps the profile. The warning text alone cannot tell me whether data was lost. Only the final state of the info struct can.

So for the chunks whose content we carry into the output, I want to defer the verdict. The carried chunks are iCCP, eXIf, pHYs and tRNS. I'll keep one saved warning per carried chunk in TPNGState, next to lost. After the picture is read, I'll check whether libpng actually holds that chunk. png_get_valid with PNG_INFO_iCCP, PNG_INFO_eXIf, PNG_INFO_pHYs and PNG_INFO_tRNS answers that. TakeMetadata already runs against the png and info pair, so it can record the answers in an fKept array. The reader then fails, with the saved message, only for a carried chunk that was warned about and is not kept. An enum with a count member keeps the names, the valid flags and both arrays the same size.

I considered just dropping these four chunks from the used list, but that would hide a real loss. A CRC failure that drops a profile or the EXIF block would then pass silently. I also considered matching specific warning texts, which would break whenever libpng rewords a message. Checking whether the chunk survived avoids both problems.

iTXt stays fatal because XMP may be the text that was lost. Unlike the others, I can't easily check that the right iTXt survived, since several may exist. IHDR, PLTE, IDAT and IEND warnings stay fatal too. So does any warning that doesn't start with a name and a colon, such as "Extra compressed data" or "Too many IDATs". Other named chunks remain ignored, as before. I'll fold the name check into OnWarning itself and remove BenignWarning, since the classification now has three outcomes instead of two.

There are some edge cases. Only the first warning per carried chunk is kept, so the error message names the earliest complaint. fKept is reset on every TakeMetadata call, so a stale value from an earlier page can't mask a loss. The carried check runs after the existing lost check, so a genuine lost warning still wins. I should confirm that TakeMetadata runs on every path that reaches the final checks; otherwise fKept would read as all false and a benign warning would fail. The snprintf inside the helper lambda uses the literal 200, which must match the array sizes.

For tests, the benign-warnings case list should gain a PNG with two identical pHYs chunks ahead of IDAT, and it should convert without complaint. It would also help to confirm that a pHYs or iCCP chunk with a broken CRC still fails as damaged, so that the deferral doesn't become a silent loss. The existing tEXt bad-CRC case should keep passing unchanged.